The plug-in core checks whether the canvas is bound to the editor's pixels by reading its surface and context pointers directly. Callers need a single question, asked through the canvas object alone, that says whether the canvas is bound. That keeps the core free of cairo details and keeps the rebuild check readable.

Today zcairo_canvas exposes Surface() and Context() as inline, non-virtual accessors. IEffectBase::RebuildCanvas tests both against nullptr itself before it releases and rebinds. The header comment says the destructor, BindEditorPixels and ReleaseSurface are virtual so the core reaches them through the object alone and does not link cairo or FreeType. The bound-state test is the one piece of canvas knowledge still spelled out in the core. I am adding a virtual Bound() const. It is defined next to ReleaseSurface and returns true only when surface_ and context_ are both non-null. That matches the old RebuildCanvas condition exactly, so behaviour does not change. RebuildCanvas then asks !canvas_->Bound().

I could have added only a non-virtual inline helper. But the point is to dispatch through the object, so it must be virtual like the other binding calls. The comment changes from "the two binding calls" to "the binding calls", because there are now more than two. A test should check that Bound() is false for a fresh canvas, false after ReleaseSurface, and false after BindEditorPixels(nullptr). It should also check that RebuildCanvas does nothing on an unbound canvas.